Sorting a large grid by a column freezes the whole window until the order is in place: no repaint, no response to input. The window should keep answering while a big sort is worked out, and small sorts should stay instant. The host and the tests need a way to tell whether a sort is still under way, and a way to set the row count at which sorting stops being immediate, so that tests can use a small one. A sort must never land on rows that have been reloaded, and the sort marks the host writes must win.

Today a click on a header, the function menu's ascending or descending entries, and a repeated sort all end in sortByColumn(col, ascending). It reads the column, orders the rows and writes them back in one go on the GUI thread, and returns false when the column's type sorts nothing. The state is just m_SortCol and m_SortAsc. With many data rows, ordering the texts is the slow part, and nothing else can run while it does.

The grid itself can't be touched from another thread. So I want to split the work. On the GUI thread I take the column's texts into a tabulix::SortJob. A worker thread computes the positions from those texts. The rows are rearranged in finishSort at a later turn of the event loop. Below BackgroundSortRows() data rows, sortResolved does it all at once, as now. Calling processEvents inside the old loop would be simpler, but it lets clicks and refills re-enter a half-applied sort. The job is held in m_sortJob as a shared_ptr and handed around as a weak_ptr. That way dropSorts can let go of it and a late result simply finds nothing to apply.

Requests need a small description, SortRequest, because a header click toggles direction relative to the state at the moment it runs, not when it was asked. Requests that arrive while a job runs go into m_sortQueue in order. The grid can change under a running job. I record a change count in m_sortChanges when the texts are taken, and if it moved, the order is worked out again rather than applied stale. Clear, Init, the Cols setter and the destructor must call dropSorts, since the rows a sort was computed for are going. Likewise, SortCol from the host sets keepMarks on the running and queued requests, so that a late sort doesn't overwrite the marks the host wrote after asking. The wait cursor should only be restored if the sort set it, which m_sortCursor tracks. The callers of the old sortByColumn, probably in the header and menu handlers, still need a look so that they go through requestSort.

A test should set a small threshold and check five things: Sorting() is true right after SortFlg returns, and the order is right once the event loop has run. Clear during a sort leaves the freshly loaded rows in load order. Two header clicks in quick succession end ascending then descending as they would synchronously. An edit during the job still yields a correct order. And a SortCol call made after the request keeps its marks.